Tests of the serial link layer still lean on process-wide state. The trace switch is a global that each test sets and then has to clear, the open links live in a global table indexed by port slot, and ports are opened by slot number. A test that fails midway leaves tracing on or a stale slot behind for the next one, and two links cannot hold different settings. Tracing and the open port should belong to each link object, ports should open by name, and the link tests should need no global setup or cleanup.

Today several link tests switch tracing by assigning `hab_traza` directly, true at the start and false again at the end, sometimes inside a loop over cases. If an assertion aborts the test body early, the reset never runs and tracing stays on for whatever runs next. The closed-port test does something similar with the global `puertos` table: it writes `nullptr` into slot `w.kPort` so that `enviar_mensaje` sees no open interface and returns `ERROR_INTERFACE_NOOPEN`. And `abrir_interface` takes a numeric slot, which ties every link to that shared table.

The cause is that the trace flag and the port table are properties of the process rather than of a `Tinterface_enlace`. The other pieces moving with this make that plain. The worker tests stop reading `puertos[idx]` and ask the group for `enlace()`, and they attach a link with `fijar_enlace` instead of storing it in the table. They also read `traza_activa()` from the link itself. The pty port test opens by the pseudo-terminal's name and no longer registers a name under a slot first. The detection tests drop `puerto_seleccionado` and the global `tipo_vtr`. So in this file I make the link tests talk only to the rig and its link.

For tracing, the per-link call `w.enlace().activar_traza(on)` replaces the global assignment in the test that checks tracing follows the switch. Because that test runs both `true` and `false`, it does not depend on the default. The other trace-reading tests are different: the checksum-marker cases, the short-frame test, the rejected-frame test and the long-text test read trace lines but will no longer switch anything on. That only works if `LinkRig` probably builds its link with tracing on, so I have to make sure the rig does that. The cleanup lines go away, since each `LinkRig` is fresh per iteration. `idioma_actual_texto = 2` stays where it is, because it is not part of this work.

For the closed port I prefer a rig method, `w.cerrar()`, over reaching into any table. The test then states what it means, a link whose port is shut, rather than faking it through shared storage. I still need to check that `cerrar` leaves the link in the state `enviar_mensaje` reports as `ERROR_INTERFACE_NOOPEN`, and not in some other failure.

Opening by name means the long-text test, which opens its own interface on the sim link, passes `nombre_prueba(w.kPort)` instead of the raw index. The simulated serial layer has to resolve that name to the same unit the rig attached, the way `fijar_unidad_simulada` now takes a name in the detection tests. `kPort` is kept only as the seed for that name. The long argument list is rewrapped, but the other arguments stay the same: mode, 19200 baud, 8N1, threshold, 15000 and 64.

What the tests should pin down stays the same. The checksum-marker count per case, the exact trace lines around the short noise frame including the "not taken" note, the closed-port error code, trace output present only when the switch is on, and long text sent whole and traced once. What changes is that none of them can leak state into the next test, and a failure midway cannot leave tracing on globally.